Today lyrctl's sub-commands appear in help in an order nobody chose, and it can shift between builds. `--json` and `--device` only work when written before the sub-command's name, so `lyrctl list --json` is rejected. Exit statuses are also inconsistent: command-line mistakes do not get one clear status, and a cancel is not told apart from other failures. I want help to list devices, info, list, export, delete and decode in that fixed order, and the shared options to be accepted on either side of the sub-command. Exit statuses should be 0 for success, help or version, 1 for a failure, 2 for a bad command line, and 130 for a cancel, so scripts can rely on them.

Right now each sub-command file registers itself through LYRCTL_COMMAND. That pushes a setup function into CommandRegistry during static initialisation, and main walks the registry to add the sub-commands. Static initialisers in different translation units run in no defined order, and that is exactly why the order in help is arbitrary. Failures are signalled by throwing CommandFailure out of a CLI11 callback, and main catches it next to CLI::ParseError. A parse error returns whatever app.exit(e) gives back, which is CLI11's own code and not a status we define. The global options also stop being recognised once parsing has moved into a sub-command.

I can't fix the order by tweaking the registry, because that still depends on link and initialisation order. So I'll drop the registry entirely. A constexpr table in main, kCommands, holds each name, description and an Add function. Each command file exports something like AddListCommand(CLI::App&), which adds its options to its own sub-app and returns a CommandRun that takes the GlobalOptions and gives back a lyr::Status. Main parses first, then runs the one sub-command whose parsed() is true. That makes errors plain return values instead of exceptions thrown through CLI11. For the options problem, calling app.fallthrough() before the sub-commands are added lets them inherit it, so an unknown option inside a sub-command falls back to the parent.

Exit statuses then come from the error itself. ExitStatusOf maps kErrorBadArguments to 2, lyr::kErrorCancelled to 130, and everything else to 1. The stderr line comes from FailureText: it uses the error's context when there is no OS error and the context is non-empty, and otherwise it uses Message(), so OS errors still show their reason. For parse exceptions I keep app.exit(e), because it prints the help or usage text, but I collapse its return value: 0 stays 0 (help and --version), and anything else becomes 2. stdout is flushed before writing to stderr so the output stays in order. If somehow no sub-command was parsed, main returns the usage status, even though require_subcommand(1) should already prevent that.

The header has to lose the registry, the registrar and the macro, and gain the exit constants, the error helpers and the Add declarations. Every command file then moves from throw CommandFailure to returning Failure, UsageError or Cancelled, and the decode and export code probably needs that rework. Tests should check four things. Help lists the sub-commands in table order. `list --json` and `--json list` behave the same. A bad option exits with 2, --help and --version exit with 0, and a cancel exits with 130. A failure prints a single "lyrctl: " line on stderr after everything on stdout.